When a conversion run ends, nothing tells the user what the run actually did: how many status lines of each kind it produced, how many warnings came up, or whether it was cancelled. The Error boxes for failures are also vague. They show the raw status text and do not always name the file involved and the cause. The main window should keep a tally of the run as it goes, for an end-of-run summary. Error boxes should name the failing file and the reason.

Right now appendStatus only hands the line to statusViewer_, and cancelRequested only asks progress_. showWarning shows a Critical box with FromStatusLine(text). askRetryOrQuit and showFailure do the same through prompter_. None of these leaves a record the window could use to summarise a run once the commands are given back. My plan is to hang the counting off these existing hooks, because every status line, warning and cancel check of a run already goes through them. Each hook feeds a tally_ member. I guard every update with running_ so that status lines from outside a run, and warnings shown between runs, do not leak into the next summary. In cancelRequested I record only a positive answer, and I still return exactly what progress_ reports, so the engine's behaviour does not change. The warning count goes up before the box is shown.

For the failure boxes, both the retry/quit prompt and the plain failure now go through one withFailureNamed helper. That way the two wordings cannot drift apart. The helper still needs writing alongside startRun and finishRunSummary, and tally_ must be reset when a run starts. Tests should check four things. Lines appended while not running are not counted. A cancel seen mid-run sets cancelled. Each warning shown during a run adds exactly one. Both error prompts carry the file name and cause, and OK still means retry.